The tests for typing lengths in inches expect the wrong metric value for 9 27/32 inches. Both the comment and the expected value say 0.2500375 m, but the exact conversion is 0.25003125 m. A correct converter therefore fails these checks. The expectations should match the true conversion so the tests hold the browser to exact millimetre and inch handling.

The `BrowserTakesLengthsTypedInMillimetresAndInchesAsTheirExactM...` case table says that "9 27/32" and "9.84375" in inches give 0.2500375f. I check it by hand. 27/32 is 0.84375, so the length is 9.84375 in. Times 0.0254 that is 0.2286 plus 0.02143125, which gives 0.25003125 m. The old figure has a slipped digit. The test's whole point is that typed lengths become their exact metric values. Loosening the comparison would hide the mistake, so I correct the expected number instead. The other rows already look right: 20 5/16 in is 0.5159375 m and 1/4 in is 6.35 mm.

The same wrong constant sits in the Qt browser test. It appears both in the comment on `Type("Spacetext", "9 27/32")` and in the `QCOMPARE` on `ElementSpacing[3]`, so I update both. The corrected value is still between 0.1 and 0.3 m, so that comment's range note stays true. Both input forms, the mixed fraction and the decimal, should keep pinning the same exact result.